Clicking on a text caption placed on the plot currently selects or grabs the caption, as if it were an image or other annotation. A click on a caption should act as a click on the plot itself, so the plot can still be clicked where captions overlap it.

HitAnnotation walks m_Annotations from the last-added entry down to the first, because the last one lies on top. It skips invisible items and then tests each remaining annotation by kind: images are checked against their pixmap geometry, and the other kinds are probably checked with their own tests against m_Plot->selectionTolerance(). Text annotations are not excluded, so a click on a caption returns its index and the caller treats it as an annotation hit. That takes the click away from the plot underneath.

The simplest fix is to skip AnnotationText in the same guard that skips invisible items. I prefer this to removing text from the annotation list, because texts still need to be drawn and managed. It is also better than special-casing text in the callers, since every caller of HitAnnotation should see the same rule. Because of the skip, a text lying over an image or another annotation no longer hides it, and the loop moves on to what lies beneath. Whether other code, such as drag or context-menu handling, relies on hitting texts still needs a look. A test should check that a click on a visible text returns no hit, or returns the annotation beneath it, while clicks on images still hit.